When the learning phase file (learning.json) is there but cannot be read, the `cvn learn` commands act as if no phase exists. `start` can begin a new phase over it. `status` reports nothing running. `evaluate`, `apply` and `go-live` say there is no phase. `discard` cannot clear it. Meanwhile the phase that was lost may have left ASR rules or Controlled Folder Access in Audit, and nothing says so. Every learning step should recognise a damaged file and say what is in Audit right now. `cvn learn discard` should be the way out, and it should keep the damaged file so it can still be examined.

Right now every learning step in this front end goes through `backend::active_session()` and treats its optional result as the whole answer. `running_session()` complains with NO_LEARNING_SESSION when it is empty, and the callers finish with outcome "no_session". `learn_start` only checks whether a session came back. `learn_status` prints session and expired. `learn_discard` gets a bare bool from `controller::learning_discard()`. So a learning.json that exists but fails to parse looks exactly like no phase. That is the problem. Starting over would hide whatever the damaged phase switched to Audit, and discard has no way to report that it dealt with a corrupt file.

The backend now hands back a `SessionFile` with `session` and `damaged`. The controller gives `LearningStatus` a `damaged` field, adds `learning_damaged_message(const MachineState&)` and makes `learning_discard()` return a `LearningDiscard` with `existed` and an optional `set_aside` path. It throws `LearningError` when a damaged file cannot be moved. The front end has to follow along. The controller header says that how to end the phase is the front end's job. So I add one helper, `complain_damaged()`, that prints the controller message from a fresh `controller::read_state()` followed by a line pointing at `cvn learn discard`. Every step that hits a damaged file then says the same two things.

`running_session()` needs to tell its callers which outcome ended the step. I could have it return the SessionFile and let each of evaluate, apply and go-live branch on it. That spreads the same logic over three places. Instead it takes the Invocation, the step name and an int by reference. It calls `finish_step` itself with "damaged_session" or "no_session", both EXIT_FAILED, and stores the code, so the callers just return it. That means `running_session` has to sit after `finish_step` in the file, so it moves below it.

In `learn_start` a damaged file must stop the start before "already running" is checked. It finishes with "damaged_session" and keeps the details document. `learn_status` puts a damaged check before the JSON branch. With --json it emits session null, expired false and damaged true, together with the result and complaints, and exits EXIT_FAILED. The normal JSON document gains damaged false, so consumers always find the key. For `learn_discard` I catch `LearningError`, complain, and finish with "failed". When the damaged file was moved aside, I print the path (via `utf8_of`) and tell the user that modes stay as they are and can be switched with asr/set. The outcome is "set_aside", EXIT_OK, and the details carry `set_aside`. Otherwise the existing discarded/no_session wording stays.

There are edge cases. The damaged message reads the machine state, and that read can fail. The controller already falls back to "could not be read", so the front end needs nothing extra. Discard on a damaged file that cannot be moved must fail rather than claim success, which the catch handles. Go-live never reaches its plan when the file is damaged, which is the point.

Tests should pin several things down. Each of evaluate, apply and go-live on a corrupt learning.json should exit 1 with outcome "damaged_session" and the discard hint. Start should refuse, and it should not overwrite the file. Status --json should show damaged true and exit 1, and a sound phase should show damaged false. Discard should report the set-aside path and leave every mode unchanged. When the move fails, discard should report "failed". The listing of Audit entries in the message should also be checked against a simulated state with an ASR rule and CFA in audit.